The real-session GUI tests fail spuriously when the machine is busy. This happens most under the sanitizer suite, which runs eight tests at once. Xvfb, openbox, or the vellumtrace window sometimes takes longer to appear than setup allows, so the test aborts before doing any real work. Setup should tolerate slow startup so these failures stop being noise.

In the fixture's SetUp, Xvfb reports its display number over a pipe, and I poll that pipe with a 15000 ms limit. Then I start openbox and use wait_until for up to 15000 ms, checking for xprop on _NET_SUPPORTING_WM_CHECK to report a window id. Last, I start the GUI executable and wait up to 20000 ms for find_main_window. None of these waits tests behaviour. They are readiness gates, and a loaded machine can take longer than any of them.

The cause is contention, not a hang, so I raise all three waits to the same generous 60000 ms. I considered scaling the timeouts only under sanitizers, but that adds configuration for little gain. wait_until presumably returns as soon as its condition holds, and poll likewise returns as soon as data arrives, so a fast machine pays nothing extra; only a real failure waits longer. I'll add a comment explaining why the limits are large so nobody tightens them later. The assertions and their messages stay unchanged. No new test is needed. The check is that the suite passes reliably when run in parallel.